The Windows syscall seam has no way to fake three calls that the file layer is about to use. Those calls resolve spelt long names and full paths, and send items to the recycle bin. Without a seam for them, tests cannot force these calls to fail, so the error handling around them goes untested. They should be added so their failures can be injected like the existing ones.

The header lists the Win32 calls the seam can intercept in one X-macro table. Each entry gives a failure return value and kNoCount. The table currently ends with the read-only file mapping group: CreateFileMappingW, MapViewOfFile and UnmapViewOfFile. The file layer now needs GetLongPathNameW and GetFullPathNameW to get a path's spelt form, and SHFileOperationW for the recycle bin. These must go through the same table so tests can make them fail. SHFileOperationW is declared in shellapi.h, which depends on windows.h, so I include it right after windows.h and note that the order matters.

The failure values follow each API. The two path functions return 0 on failure. SHFileOperationW returns a nonzero code, so ERROR_ACCESS_DENIED is a plausible injected result. UnmapViewOfFile needs a trailing continuation before the new group. Callers probably need to go through the seam too, which still needs a look. A test should force each call to fail and check that the mapped error comes back.